The program's message boxes are moving to shared helpers that label their buttons with the program's own text ("是"/"否" for questions, "确定" for notices) instead of Qt's standard buttons. Tests that answer a box by asking for a standard button then get nothing and fail. Tests need one way to answer a box that works whether its buttons are standard or custom.

Today the tests answer a box with box->button(QMessageBox::Yes) or No, then call click() on the result. The product code is switching from standard buttons to custom-labelled buttons, created through helpers such as qbvAskQuestion and qbvShowMessage. For a custom-labelled button box->button() returns null, so those tests would crash on the click. I am adding a small helper to the shared test notices header. It returns the standard button when the box has one. Otherwise it maps the requested answer to a role: Yes becomes YesRole, No becomes NoRole, and anything else becomes AcceptRole. It then returns the first button that has that role, or nullptr if none matches.

I prefer matching by role over matching by label text. Labels are translatable and may change, while roles are what the dialogs actually declare. This assumes the helpers probably give their "是"/"否" buttons YesRole and NoRole, and I still need to check that. Every call site that clicks a standard button has to switch to the helper: answerBox, answerWithin, answerYesWhenAsked, leaveNextMessageBox, and the delete-report test. answerBox already copes with a null target, but the other sites click the result directly. A test should cover a box with standard buttons and a box with custom Yes/No/Accept buttons, and check that the right button is returned for each.